Settings changed while the program runs are lost. Toggling the main toolbar or changing a program option through the main frame updates only what is in memory. Nothing is written to the registry or the one-step save settings file when the frame closes, so the next main frame starts from the old values. The frame also depends on other code to hand it the option stores, and those stores must outlive it. The main frame should load both sets of options when it is created and save them when it is destroyed. A frame created afterwards should then start from what was saved.

Today CVidraFrameWnd keeps a vector of ISettingsStore pointers that callers register with AddSettingsStore. GetSetting asks each store in order and takes the first answer that succeeds and is not VT_EMPTY. SetSetting does the same check to find the store that knows the key and hands the value to it. The frame does not own these stores. The header comment says they must outlive its last lookup. The frame never loads or saves them, so persistence depends on code elsewhere that evidently does not do it at the right moment.

I want the frame to own a CDlgProgramOptions and a CDlgSnapkeepOptions as members. OnCreate loads them with LoadAllFromRegistry and LoadOptionFile. A new ON_WM_DESTROY handler saves them with SaveAllToRegistry and SaveOptionFile before calling CMDIFrameWnd::OnDestroy. The load has to come first in OnCreate, before the toolbars are built, because ApplyToolBarSettings and the large-image check read keys such as View:MainTB. I could keep the registration API and have the app register and persist the stores. That leaves the lifetime problem open and splits load and save away from the window whose lifetime defines them. Owning the stores removes both issues. I expose them through GetProgramOptions and GetSnapkeepOptions so tests and callers can still reach each one.

With a fixed pair of stores, GetSetting can call GetValue on the shared CDlgOptionsBase and treat VT_EMPTY as "not mine". That avoids the HRESULT and VariantClear handling. SetSetting tries the program options first and falls through to the snapkeep options if that fails. This relies on each store's SetSetting failing for a key it does not know. I should check that before trusting it. The snapkeep options need to know where their file lives, so CVidraApp::InitInstance also has to pass the current folder to CDlgOptionsBase::SetApplicationFolder.

One subtle edge is that a store's own GetSetting returns S_OK with VT_EMPTY for an unknown key. The frame must still report E_FAIL in that case, and SetSetting on an unknown key must also return E_FAIL rather than quietly accepting it. A null output pointer still fails. Another edge is when a value gets written: setting a key must not reach the registry until the frame is destroyed. Any other reader of the registry sees the old value during the session.

The tests should pin these points down. An unknown key fails on the frame even though each store answers S_OK with VT_EMPTY, and setting it fails too. Sending ID_VIEW_MAIN_TOOLBAR twice flips View:MainTB from 1 to 0 and back, with the bar's visibility following. Setting AppBehave:bPR_StartMax to 0 leaves a freshly loaded CDlgProgramOptions still reading 1, which is the value the test expects beforehand. After DestroyWindow a fresh load reads 0. A newly created CMainFrame then starts from 0. That test must reassign m_frame and m_pMainWnd so the fixture can tear down cleanly.